The join verdict table tests bacon, two eggs and a bacon plate as the moving dish, but it never tests an empty plate being joined onto something. Help page 3 promises that a plate can go onto eggs on the belt and that a plate never takes a second plate. Nothing checks either promise, so the help text and the rules could drift apart unnoticed. The table should cover both.

The kRows table pairs a moving dish with a target dish and an expected Outcome. Right now the moving dishes are kBacon, kTwoEggs and kPlateWithBacon. kEmptyPlate only ever shows up as a target. That means the help page's plain join "a plate onto the eggs on the belt" and its refusal "a plate never takes a second plate" go unchecked from the plate's side. I want rows where kEmptyPlate joins onto kEgg, and where it is refused by kPlateWithEgg and by kBadgePlate, since both of those are already plates. The expected verdicts follow from the rules the header comment already states.

I'm adding these rows to the existing table instead of writing a separate help-text test. That keeps one source of verdicts, and whatever loop walks kRows should pick them up with no other change, though I still need to confirm that. I'll also extend the comment so it cites help page 3 and quotes its wording, which makes clear that these rows pin down what the help promises. A plate joined onto kTwoEggs is probably worth checking too, but I'll keep to the cases the help text names.